The hotfolder converter only streams TIFF inputs in row order, converting a band of rows at a time without holding the whole image in memory. JPEG inputs cannot go through this path yet. Large JPEGs should be converted the same way, read row by row into the per-thread bands, so that their memory use stays bounded like it does for TIFFs. The profile, IPTC and resolution handling should stay the same as for TIFF input.

Today saveRows takes a TiffRows directly. It reads the input strip by strip into _rowBuffers, one band per converting thread, and writes into a TiffSaveFile. To let a JPEG row reader feed the same pipeline, I want saveRows to stop depending on TiffRows. Writing a second saveRows for JpegRows would duplicate all the banding, threading and profile logic. A shared base class would tie two unrelated reader classes together. Instead I'll describe a source as a small struct, RowSource, holding width, height, channels and bits, a read callback that fills `count` rows into a buffer, and a callback that copies the resolution into a RawImage. Two rowSource overloads, one for TiffRows and one for JpegRows, will build it, and saveRows will take a const RowSource&. The read callback returns false on failure and puts its reason in fail() itself, so saveRows doesn't need to know what kind of reader it has.

The struct needs std::function, so the header probably needs <functional>. JpegRows is forward-declared next to TiffRows. The comment on _rowBuffers should now say "read in row order" rather than strip by strip. Edge cases to keep in mind: JPEG is 8-bit, and a CMYK JPEG may have a channel count that saveRows has to accept. A read failure in the middle of a band must abort cleanly. Tests should check that a streamed JPEG gives the same output as the whole-image path, with the same resolution and IPTC, and that a truncated JPEG reports failure.